Building a frame's triangles grows the render vertex array one element at a time. For meshes with long item streams this costs repeated reallocation and copying each time frames are rebuilt. The array should be sized once, up front, to the number of vertices the stream will actually produce. The triangles that come out must stay exactly the same.

BuildFrameTriangles resets frame.renderVertices.count to zero and then walks the item stream. It keeps a three-slot window, restarts whenever a control code appears, and appends vertices as triangles complete. Nothing sizes the storage first, so the container probably grows as it goes. The output is predictable, though. After each control code comes a run of n plain vertices. A list makes n / 3 triangles from that run. A strip or fan makes n - 2 when n is above 2, and none otherwise. Before the first code the mode is a list, which matches the walker's initial Primitive::List.

I plan a cheap pre-pass over frame.packed that uses ColourOf and IsControlCode. It closes a run at each code and once more at the end, then I call Reserve with three times that triangle count. The counts go in 64-bit integers and are clamped to INT32_MAX before the cast, because Reserve takes an int32. I skip the reserve entirely when the count is zero. Whether I can use std::min needs <algorithm>. I also need to confirm that Reserve keeps count at zero and leaves any existing contents alone. A test should cover list, strip and fan runs, including short runs of one or two vertices. It should check the triangles are unchanged and that capacity equals the final vertex count.